A hinge in the beam cannot be placed exactly on a pin or roller support. Today any hinge must keep a minimum gap from every support, so a common layout such as a hinged joint sitting right on a roller is refused, both when editing and when reading a saved file. Such a hinge should be allowed, and should save and reopen exactly. A hinge at a vice, or only just beside any support, must still be refused. The file reader's complaint about a hinge too near a support should then say "beside a support".

Right now the document checks each support against a hinge with `limits::IsHingeApart`. Exact coincidence falls inside the gap, so a hinge on a roller is treated the same as a hinge a hair's breadth away. The round-trip test can only place hinges away from supports. The bad-block case "HingeAtTheSupport" puts a hinge at 5e-7, near the support at 0, and expects the reader to say "at a support". That wording was fine while being at a support and being near one were the same error.

The rule I want: a hinge may stand right at a pin or roller, never at a vice, and never just beside any support. A vice holds the beam's turning, so a hinge there means nothing. A hinge that is near a support but not on it probably still leaves a badly conditioned gap. So I am not dropping the gap check. I am letting exact coincidence through only for non-vice supports. The check now depends on the support type, so `SupportFits` and `SupportProblem` have to take the type. `InsertSupport` has to pass its type on. Whatever checks a support against hinges has to use the same rule. The reader's message for the near-but-not-at case should change to "beside a support", since "at" is now allowed.

In this test I will insert a roller at 5.5 with `InsertSupport(…, ftRoll)` and then add a hinge exactly at 5.5. Both must succeed, and after saving and reopening four hinges must come back with exact positions. I still need to check that the roller at 5.5 does not become `FirstSupport()->Next`, because the test takes that element to be the vice whose springs it compares. The 5e-7 bad-block case keeps its input and gets the new name and the expected text "beside a support". The vice case, with its "at a vice" message, stays as it is.